The restored-tabs test opens the options dialog by calling the main window's menu handler directly, so that handler has to stay public just for the test. The test should reach the dialog through the menu action, as a user does, so the window's handlers can stop being public.

Today keptTabsComeBackAndOnlyTheShownPageLoads fills in the options dialog from a prepared callback (it ticks the sleeping-tabs box, sets UpDownSleepMinutes and clicks ButtonOk), then calls f.form->PopupMenuEtcOptionClick(). Afterwards it checks that Sorvi.ini holds the SleepingTabs block with On=1 and Minutes=1. That direct call is the only reason the test needs the handler. I want to find the QAction whose object name is "PopupMenuEtcOption" on the form with Find<QAction>, and call trigger() on it. This needs the QAction include.

The rest of the test stays as it is. trigger() should reach the handler through an ordinary same-thread connection, so the modal dialog probably still opens inside the call and the callback still fills it in. I still need to confirm that the action has that object name, that it is connected to the options handler, and that it is enabled at this point, because trigger() does nothing on a disabled action. If any of these fails, the Sorvi.ini check catches it. Other code that reaches into the form's internals, such as the many-tabs bench, has to move off those calls as well.